The browse test fixture always hands the main window the scripted prompter, so no test can press keys in a real question box. A test needs to check that Return at the delete-from-zip question answers No, and it needs the fixture to accept a real prompter instead.

Right now TBrowse builds its TMainForm as a member with a default initializer that always passes the fixture's own TScriptedPrompter. A test that wants the window to use a real TQtPrompter, for example one where a helper waits for a QMessageBox and presses Return in it, has no way to swap it in. I'll give the TBrowse constructor an optional TPrompter pointer, explicit and defaulting to nullptr, and build Form in the initializer list. It uses the given prompter when there is one and falls back to the scripted Prompter otherwise, so existing callers keep working unchanged.

Member order matters here. Global and Prompter are declared before Form, so both exist before Form is built. Derived fixtures such as TImages have to pass the pointer through. The new test should check that Return leaves the zip file byte-for-byte as it was and that the box closes.